The setup dialog has its own code for deciding which detected card a chosen folder is the root of. The write path also works out which card a folder belongs to. The dialog's answer should come from the same shared rule, so the offer it shows and what a write treats as the card cannot drift apart.

Today `CSetupFormDlg::cardAt` uses a file-local `WithoutFinalSeparator`, which pops trailing '/' or '\\' while more than one character remains. It applies this to both the requested folder and each card's `mountPoint`. It compares the results exactly, case included, and returns the first card that matches, or null. The writes code keeps its own `WithoutFinalSeparator` with the same trimming loop. This is the same kind of duplication as the separate decoder lookups and the separate `%1` filler that are being folded into single helpers elsewhere. I will give the writes layer one function that finds the card mounted at a folder, and make `cardAt` a thin call to it with `m_cards`.

Before relying on it, I need to confirm the shared function keeps this behaviour:
- It returns the first match, not the last.
- It keeps a bare "/" intact.
- It treats both separator kinds alike.
- It compares case-sensitively.

The dialog's local helper then has no remaining callers and can go. `ReadStoredFile` and the rest of the dialog probably don't need it, but I should check. Tests should cover:
- a folder with and without trailing separators against a mount point in either form;
- the root path;
- backslash-terminated paths;
- a folder that matches no card, which should give null.